The game-state dispatcher handles only a few states, with loading among them. Every other state falls through to the default branch and does nothing. When the game enters help, about, story, death, level transition, world map, the invest menu or an upgrade screen, nothing draws for that frame, so the player sees a blank or frozen screen. Each of these states needs to show its own screen as the game moves through menus and levels, and the other values can stay no-ops.

At the moment dispatchGameState switches on the state and reaches a handler for only a handful of states, including GS_LOADING through updateLoadingState. Its default branch carries a note that screens join as they are built. The screen modules now exist under game/flow and game/world, so I can include their headers and add a case for each state. I want this to stay a single switch and not grow a table of function pointers. A few states need small extra conditions around their painter. GS_ABOUT and GS_STORY share paintScrollingText, and only about draws the letterbox on top. GS_TRANSITION always paints the letterbox, and it paints the transition screen only once s_letterboxTarget equals s_letterboxHeight, so the card waits until the bars finish. GS_UPGRADE passes s_upgradeScreenKind so one painter can serve each kind of upgrade screen.

Outside this file, openSavedWorldMap has to set the map node through the world-map code before it enters GS_WORLD_MAP. The old stub paintLoadingScreen goes away, which probably means the real one now comes from one of the new screen headers; that still needs a check. Tests should pin down that the saved-map path opens on the record's level and its area: for level 5, s_mapSelectedLevel should be 5 and s_mapArea 13. They should also cover that the transition card stays hidden until the letterbox reaches its target.